CDBQueryHelper can read a 64-bit integer column only by name, though its other getters also take a column index. New local-storage code needs to read int64 values such as version counters by index. We want a guarded by-index form that matches the other getters.

Right now CDBQueryHelper offers getUIntField and getStringField in both a name and an int-index overload. getInt64Field only has the name form. Each getter wraps the underlying m_query call in Guarded, passing the method name and an assert message, so an exception from the query becomes an HRESULT and is not thrown. The new CLocalStorage code probably reads columns by position, and without an index form of getInt64Field it would have to fall back to names or call m_query directly, losing that guard.

So I'll add getInt64Field(int field, int64_t*, int64_t defaultValue) to the header next to the string version. I'll implement it the same way as its siblings, with the same Guarded label and message, and forward to m_query.getInt64Field(field, defaultValue). That assumes the query class already has an int-index getInt64Field overload, and I still need to check that. A test should read an int64 column by index, confirm a value beyond 32 bits survives, and confirm that a bad index gives a failing HRESULT instead of an exception.